The main window still exposes the DX station's latitude and longitude, and the language-dependent texts such as the azimuth and distance prefixes, as loose public fields. Tests and other code write and read them directly. This means any code can change the DX position without the window knowing, and the language strings sit apart from the language state that should own them. The DX position and the language texts should each belong to a coherent part of the window with its own interface. The beam-panel tests should keep checking the same behaviour through that interface.

Right now the beam-panel test helpers reach straight into the window. `placeDx` assigns `w->DxLatitude` and `w->DxLongitude`, each followed by its hemisphere check box, and then sets the locator text. The checks that spell out the expected text of the azimuth and distance fields build it from `w->AzimuthPrefix` or `w->DistancePrefix`. The window already sends some state through owning objects: `w->beam()` gives the azimuth, distance and distance factor, and `w->localStation()` applies the local station. The DX coordinates and the language strings are left over as raw members next to those.

The cause is that the window has been split up piece by piece, and these fields are the next pieces to go. The DX position is a small piece of state with its own latitude and longitude, so it should live behind a DX-position object the window hands out. The prefixes are not fixed constants; they depend on the chosen language. So they belong to the object that also holds the language code and messages such as the DDE busy warning. Once those objects own the values, the old public fields go away, and every test that touched them has to follow.

I could keep the public fields and add accessors beside them. That would leave two ways to write the same state and would defeat the purpose. I could also turn the prefixes into free constants, but they change with the language, so they have to be read from the language object at the moment of comparison. That is why each expectation calls `w->language().AzimuthPrefix()` or `w->language().DistancePrefix()` rather than caching a value. For the DX position, setters on `w->dxPosition()` follow the pattern the tests already use for the local station and the beam, where state is set through the owning object and not by assigning fields.

Some edge cases need care. `clearAzimuthNumber` uses the prefix length to select only the number part of the azimuth field. After backspace, the field must equal exactly the prefix, so the accessor has to return the same string the window writes into the field. Several checks expect the distance field to hold only the prefix: when the DX position is blanked, when long path is toggled on a typed azimuth with no DX, and when switching units with nothing to show. Those checks depend on the prefix and the field text agreeing exactly. Decimal separators still come through `shown(...)`, and the prefix should not be affected by them.

Other test files use the same fields and need the same treatment. The activation tests, the beam readout tests and the local-station window tests all place a DX position or compare against the prefixes. The activation tests also set the language code and the DDE-conversation flag directly, and those should move to the language object and to `DataOpen`/`DataClose`. The window class itself, and any production code that read the removed fields, probably needs a look so that nothing still refers to them.

The tests should keep pinning down the same behaviour: typed and arrow-stepped azimuths show prefix plus value with the cursor at the end. Long path flips the azimuth by 180 and shows the distance the long way round. Switching between km and miles rescales the shown distance while `BeamDistance` stays the same, and blanking the DX clears the distance field back to its prefix. Only the way the tests set up state and read the prefixes changes, not what they assert.